Attribute values that contain line ends or tabs are not handled consistently. Reading should turn a newline, a CR-LF pair or a tab into a single space each, as XML requires. Saving should write such characters so that a value set with a newline still reads back with that newline after a save and reload. Without this, documents from other tools read differently, and line breaks in attributes are lost on a round trip.

The XML rules normalise attribute values. A CR-LF pair first becomes one line end, then every newline, carriage return and tab becomes a space. I still need to check what our reader does here. Probably it keeps the raw characters, or it turns CR-LF into two spaces. The writer probably puts a newline inside an attribute out as a raw byte. If both ends were simply made to follow the rules, a value set with a newline would come back as a space after a save. So the reader has to normalise, and the writer has to emit character references for newline, carriage return and tab, because those references survive normalisation. Keeping raw characters on read would be simpler, but it would disagree with other parsers.

The test loads a document with one attribute for each case. It expects "x y", "p q" (one space for CR-LF, not two) and "1 2". Then it sets "x\ny" through SetAttribute, saves with SaveToString and reloads with LoadString into a fresh document. It expects the newline to come back exactly.